The gradient and shadow style objects currently paint themselves straight onto canvases. This ties the style layer to the canvas layer, and it is why the blend header lives under the style directory. The style objects should become plain descriptions, and painting them should belong to the canvas layer. Every place that fills a series pointer, bar, area, shape, wall or panel background should still render exactly as it does today, in 2D, 3D and rotated cases.

In this file, `TSeriesPointer::fillGradient` asks `FGradient` to paint itself. For the rectangle, circle and triangle styles it calls `Draw(c, g)` inside a clip. For the projected-corners 3D path and the diamond it calls `DrawPolygon(c, q)`. The gradient object therefore has to know about `TCanvas3D` and the projection helpers, so the style types depend on canvas code. I want to reverse that dependency. The painting moves into free functions in the canvas layer, `PaintGradient` for rectangles and `PaintGradientQuad` for four-point polygons, and they take the gradient by reference. The blend header moves to `chart/canvas` alongside them. I considered keeping the member functions as thin forwarders, but that would keep the include edge I'm trying to cut.

The swap is mechanical. The arguments stay the same: same canvas, same rect or point array, and the optional depth and corner-radius arguments carry over where other callers use them. Clip setup and `RemoveClip` stay where they are. `FGradient` is dereferenced, and this branch already uses it through `->`, so a null pointer is no more of a concern than before. The bar series, area series, shapes, chart walls and panel backgrounds need the same substitution, and `Shadow().Draw` becomes `PaintShadow`. Any remaining `#include "chart/style/PlotBlend.h"` must be updated. Tests should render each pointer style, including the 3D projected case and the diamond, plus rotated shapes and the orthogonal and perspective back walls, and compare pixels against the current output.